After a conversion, the sequence line only reports the check of the written files, plus the failure reason when that check does not already explain it. It leaves out where a stop cut the job short, what each written file holds, and which frames were repeated in place of others. Users then have to work that out from the files themselves. They also have no quick way to reach the output. The line should instead summarise what the job left behind. Once a job has written a file, a button under Convert should open that file's folder in the desktop's file manager.

Today SequenceLineFollower listens to only two events. In OnFilesChecked it stores the text from CheckLine and records whether any checked file failed. In OnJobEnded it adds the job's reason after a "; " when the job failed with a non-empty reason and the check had not already failed. It then resets its state and posts the line to the window with CallAfter. Because it never sees PassBegan, FrameRepeated or PassEnded, it cannot say what a pass wrote, where a stop ended it, or which frames stood in for missing ones. It also never learns which file was written, so nothing could point the user at the output.

I'd rather not grow the follower into a formatter. I'll move the bookkeeping into a RunSummary in its own header, run_summary.h. The follower then forwards the pass, repeated-frame, files-checked and job-ended events to it. On the job's end it takes the finished summary with std::exchange, leaving a fresh one for the next job, and reads two results from it: Line() and WrittenFile(). That keeps the wording testable without a window. It also keeps the rule "failure reason only if the check does not already show it" in one place instead of in a flag on the follower. To name frames the way the files are named, the summary needs the number width with leading zeros. So PassBegan gains a digits field, and WriteAviPass fills it from job.digitWidth.

The posted lambda now captures the window by reference along with copies of the line and the written path, not `this`. Once the summary has been exchanged out, the callback has no need of the follower, and this avoids tying it to the follower's lifetime. If both the line and the path are empty, nothing is posted at all. If only one is present, only that one is applied. A job that fails before writing anything therefore changes the line but never shows the button.

The button needs an identifier, IDC_OPEN_FOLDER, registered in RegisterControlIds so the resource's name maps to it. It is a wx control, OpenFolderButton from open_folder_wx.h. It remembers the folder of the file it was shown for, and I reach it with wxDynamicCast so a resource without it does no harm. ShowOpenFolder has to be public because the follower is not a member of ConverterWindow. I'll add the button to EnableControls so it is disabled while a job runs. OnOpenFolderClicked also returns early if m_job is joinable or the folder is empty, in case an event slips through. If OpenInFileManager returns a failure text, I show it in a message box with kConverterCaption, naming the folder, instead of failing silently. Whether the button starts hidden in the resource still needs a look.

Edge cases to think through are these. A stopped job whose partial file still exists should probably still get the button. A second run should replace the folder rather than keep the old one. Because the summary is swapped out at each job's end, a job that writes nothing must leave no stale path behind; that part is covered. What the button shows after such a job depends on ShowFor and needs checking.

Tests should pin down RunSummary on its own. The check line alone must read as before. The failure reason must be added only when no file check failed. A stop must be reported with what each file holds. Repeated frames must be named at the PassBegan digit width, so "0019" stays four digits. WrittenFile must be empty when no pass wrote anything, and the summary must start fresh for the next job.